If the player's main window is closed while a modal dialog, message box or menu is running from one of its handlers, the frame is destroyed under code that is still running. Such a close should end the dialogs as a cancel would, let the running handler finish, and then close the frame once, still saving its placement.

Today CMainFrame::OnClose saves the placement, relaunches if m_bRelaunch is set, and calls CFrameWnd::OnClose, which frees the frame. A close can be posted while a handler of this frame, or of another player window, is running a modal loop. An example is the standby path, which runs a busy step and may open a dialog. When that loop returns, the handler resumes on a frame that no longer exists. I could make every such handler guard its own frame pointer, but that spreads the check everywhere. I'd rather have OnClose defer itself: if AfxGetApp()->InModalLoop() is true, it calls tlx::mfc::EndModalDialogs and starts a polling timer instead of closing. The header needs an OnTimer override, a timer id and a poll interval, and the message map needs ON_WM_TIMER.

In OnTimer, timer ids other than kClosePendingTimer go to the base class. While a modal loop still runs, I end the dialogs again, because a handler may have opened a new one. Once no loop runs, I kill the timer and post WM_CLOSE, so the normal close runs exactly once. A test should post SC_CLOSE from inside a modal about-dialog opened during the standby run. It should check four things: the dialog returns IDCANCEL, the frame still exists after DoModal, the frame then goes away, and exactly one placement is saved. The test also needs a time bound so that a stuck dialog fails instead of hanging.